A choice box (such as the editor's save/discard/cancel question) can return at once with a stale answer when an earlier plain message box's OK left its index behind. It also waits for input before showing the question on screen. Every choice box should show its question and wait for a real click.

RunChoiceBox loops while app.boxResult is below zero. Nothing in RunChoiceBox resets that value first. A plain box's OK button leaves its index, 0, in boxResult, so the next choice box can return before the user sees it. The editor's Leave works around this by setting App().boxResult to -1 before it calls RunChoiceBox. Any other caller would have to remember the same step. I want the reset inside RunChoiceBox, so every caller gets it, and then I can drop the workaround from Leave. Also, the loop only calls HandleEvents, so the box is not drawn before it waits. I'll call box.Draw() and then flip the display surface when DisplaySurface() returns one, the way the main loop shows a new screen.

A test should set boxResult to 0, as a plain box leaves it, then queue a click on the second button. AskToSave should return 1, not the stale 0.